Three diagnostic ioctls still have no handler in the dispatch table: the queue-state query, the command-queue dump and the miscellaneous dump. Calling them gets nothing useful. We need them answered. DIAG_QUEUE_STATE should fill the 3136-byte queue status record with each queue's state, ring occupancy and oldest pending events. The two debug dumps should write their output to the trace log and the text buffer. Without these, nobody can see why a board's queues stall or what work is pending on them.

The ioctl dispatch table maps each KX7350_IOCTL code to a handler. DIAG_QUEUE_STATE, DEBUG_CQUEUE_DUMP and DEBUG_MISC_DUMP are entered with nullptr. Probably the dispatcher answers those codes as unsupported. Meanwhile the supporting pieces now exist: the queue-status argument records, the cqueue dump routine with its selectors, and the PCI and state dumps that kx7350_debug_dump now calls. What is missing is the link from user requests to that code.

I plan to give those three entries real handlers: kx7350_ioctl_diag_queue_state, kx7350_ioctl_debug_cqueue_dump and kx7350_ioctl_debug_misc_dump. Their declarations go in debug/debug_requests.h and debug/queue_state.h, which this file includes next to the existing headers. I'm keeping the table as it is and filling in entries, not adding a separate debug dispatch path, so size checks and ordering stay uniform. The other diagnostic entries, such as DIAG_INTERRUPT_WAIT, stay nullptr for now. The table size is still computed from sizeof, so it needs no change.

Edge cases live in the handlers. The cqueue dump must reject selectors other than 0, 1, 2 and 4 with KX7350_DR_ERR_BAD_ARG, and it has to run under per_device_mutex. The queue-state record reports used and scratch_level as 0 for a reset queue. It lists at most 128 events even though events_pending can reach 256, and leaves the unused entries untouched. The misc dump text must end in a NUL within 2000 bytes. Tests should issue blocks held on Scratch3 through the DebugTest fixture, then check that the three ioctls dispatch. They should also check the queue state's pending events and client index, the rejection of a bad selector, and the text's termination.